Every call that sorts a buffer's record entries mallocs a fresh block for its sort items and frees it at the end. For the large buffers the sorter spills, that block is probably too large for the allocator to hand back the same memory, so each spill and the final sort pay page faults on new pages again. The sorter should be able to keep that working memory from one sort to the next and grow it only when a larger buffer arrives. Callers that pass nothing should behave as today, and a failed allocation must still fall back to the plain sort.

Right now `sort_record_entries` builds a `std::unique_ptr<SortItem>` from `std::malloc(n * sizeof(SortItem))` whenever n is at least 2 and fits in uint32_t. If there is no pointer (too few records, too many, or malloc failed), it checks the entries and falls back to `std::sort` with `compare_in`. The comment there assumes malloc will reuse a freed block. For buffers as big as a half budget that assumption probably fails: the block gets fresh pages, and every sort pays their faults again.

I will let the caller own the scratch. `sort_record_entries` and `sort_entries` take an optional `SortScratch*`. When it is null, a local `SortScratch` stands in, so callers that pass nothing keep the per-sort behaviour. The scratch has to expose `SortItem`, so the struct moves out of this file's anonymous area. Probably it goes into the header beside the scratch type. The `static_assert`s against `RecordEntry` stay here. I could have kept a `thread_local` or static buffer inside the sort instead. But spills run on a job thread and the last sort runs on the caller's thread, so ownership belongs with the sorter that knows which sorts can overlap. Here that is `Filling`, which holds a single `sort_scratch_`. Only one sort runs at a time: a spill's, or the last half's.

On growth, I first reset the scratch to an empty one and only then set the larger capacity. That way the old block is released before the new one is requested, and peak memory never holds both. `set_capacity` may throw `std::bad_alloc`. I catch it and fall through to the same fallback test, which now reads "not indexable, or capacity still below n". A scratch that is already big enough is reused without shrinking, so a smaller later buffer costs nothing. When n is below 2 or above the uint32_t limit, no allocation is attempted at all. The rest of the sort only swaps `items.get()` for `items.data()`.

Other call sites follow from this. `spill_buffer` gains a defaulted `scratch` parameter and passes it through. `spill_full_half` captures `&sort_scratch_` into the job lambda. `Filling::finish` passes it for the last sort, and the filling header includes the entry sort header. That lambda keeps a pointer into `Filling`, so the state has to outlive the job. The existing comment says releasing the state ends the job first, which I still want to confirm. The benchmark should reuse one scratch across all its runs, as the sorter does.

Tests should pin down that results match with and without a scratch. They should run a large sort, then a smaller one, then a larger one on the same scratch and check the order each time. They should cover n of 0 and 1 with a scratch present, and an allocation failure that still gives the `std::sort` order.